When the terminal the app was launched from is closed, the app gets SIGHUP. It should stop the same way it does on SIGINT or SIGTERM: save playback progress and keep the scene with its player so it comes back on the next run. The same applies to the `--play` command, which should report "end\tterminated" and exit with 128 plus the signal number. Both the usage text and the host description should list SIGHUP alongside the other two signals.

Today the host and the play command stop cleanly only on SIGINT and SIGTERM. On those signals the scene goes to the background, the player and the progress store save, and the session is kept. A closed terminal sends SIGHUP, and probably nothing handles it yet. The default action then kills the process with no save, so the user loses progress and the restored player. I want SIGHUP to follow the SIGTERM path rather than a path of its own. It is a termination request, not a user interrupt, so `--play` should print "end\tterminated" and only SIGINT should print "interrupted". The existing play-command test needs its condition flipped for that, and it should loop over all three signals. The usage text and the AppHost comment need SIGHUP added.

For the host I add a test that uses a long-lived LauncherProcess. It copies a film into Documents, taps it, and waits for "first frame\tFilm". It then sends SIGHUP and expects exit status 0, a progressData file under Application Support, and a saved scene.json that still names the playVideo activity. Those last two checks pin down that the app stopped the way SIGTERM stops it, not that it merely exited.